The job file tests repeat checks that the batch write run of qeltoctl already makes against the simulated unit: that a failed write is logged, the refusal once a batch is full, and the exact lines in the job file. The heading-made-once test is also mostly covered by those checks. Keeping two copies means every change to log wording or refusal text has to be fixed in both places. I want these unit tests to keep only the counting rules that the end-to-end run does not pin down, with a short note saying where the rest is checked.

Right now the JobFiles fixture has a test, TheYearFolderAndTheHeadingAreMadeOnce. It opens the same path twice, appends one line and expects the file to hold kBatchLogHeading followed by that line. The counting test walks five units, the first of them a "failed" result. Before each one it asserts that batchWriteRefusal is empty. It builds the expected file text out of batchLogLine(unitLine(...)). At the end it compares that text to the file and checks the exact "batch Job, \"7\" is complete: 3 of 3 units written; start a new batch" message. So one unit test pins log formatting, refusal wording and counting all together.

The batch write run against the simulated unit is meant to check the failed write, the full batch and the job file's lines. That makes the formatting and refusal parts here duplicates. Before I drop them I still need to confirm that the integration check really covers each of them, including the heading being written only once when the file is reopened. What it probably does not cover finely are the counting rules. These are: a unit that connects again with the same serial counts once and sets countedBefore; units with serial 0 cannot be told apart and count each time; and the next batch of the job counts a unit again. Those rules stay here, in a test named for them.

The unit table loses its result column and the failed entry. Every record becomes "ok", so the counter now reads 1, 1, 2, 3 with countedBefore true only on the second 4321. progress.complete() is still asserted after the loop. The setUpBatch(3, 0) re-run still expects countedBefore false and a counter of 1. I will sum these rules in a comment above the test, with a pointer to where the rest is checked. AMissingLogDirectoryIsNotCreated stays as it is, since not creating the log folder is a local rule worth keeping.

Afterwards I should see whether readFile, unitLine or the batchWriteRefusal and batchLogLine includes are still used in this file, and remove any helper that has become dead. Other test files are being trimmed the same way, leaving link-level reads to the integration tests. I will keep the wording of the pointer comments consistent with theirs.